The comment above the btrfs save test in the shared-memory room tests explains survival on a nearly full copy-on-write disk by writing the file in place. That no longer describes how saves there avoid running out of blocks. It should state the real reason, so readers trust the test.

The test ASaveOnANearlyFullCopyOnWriteDiskNeverDies calls expectSavesOnANearlyFullDisk with a btrfs profile. It skips when no such disk is available, like its small-block neighbour. The comment above it says that every write into a mapped page on btrfs needs a block of its own, even where the file already had one. It then says this holds "unless the file is written in place", which presents in-place writing as the way out. As I understand the program now, it probably writes no shared memory on btrfs at all, and Save keeps the project to itself. I still need to check the code to confirm both points.

The first half of the comment is still true and explains why btrfs needs special care, so I keep it. I only replace the escape clause with the actual reason. The test body and its arguments stay unchanged, because the test already pins the outcome that a save on a nearly full copy-on-write disk never dies.